When a service operation such as install, start or stop fails on Windows, the message gives only our generic reason. It never says what the service manager itself reported. Operators then have to look up raw error codes by hand. The failure text should carry the system's own description of the error, readable in UTF-8 on a single line, so the cause is clear straight away.

A ServiceResult already carries a systemCode next to the ServiceError. The reason text comes only from our own translated ids, so the Windows code is either lost or would show as a bare number. I want the Windows backend to turn that code into the system's message text. I'll use FormatMessageW with the system flag and ignore inserts, let it allocate the buffer, and free that buffer with LocalFree. The wide text then goes through WideCharToMultiByte to UTF-8. FormatMessage ends its text with CR/LF and sometimes a space, so I trim those. That keeps the text on one line, and the console's oneLine formatting stays intact. If the code is unknown, the result is empty and the caller falls back to our own reason.

This is a free function declared once in the shared header, and each backend defines it. That is simpler than a virtual method on ServiceManager, because failureReason only has the result and no manager. The POSIX backend returns an empty string. Tests should check that a known code yields non-empty text with no trailing newline, and that an unknown code gives an empty string.